Saving a position writes the .pos file, plus a specification file when that option is on. It does not yet write the project table and the valve data table, the two dBase tables that are meant to sit beside the saved position when those options are on. Users who rely on those tables get nothing after Ctrl+S. Saving should also bring them up to date.

Today, saving runs a single after-save export hook, `sheets::ExporteNachSpeichern`, which only writes the specification file. I am turning that hook into a list of exports. The dBase table exports register alongside the specification export at startup, together with the revision question that is asked when a tag is already in a table. Keeping a list, and reporting each failure in its own box, means a broken export never fails the save itself.

The shell fixture now turns both table options off in SetUp, so saving tests that do not care about the tables stay quiet. This test opts back in by setting `ProjekttabelleErzeugen` and `VentildatentabelleErzeugen` to true, which is the default. It then checks that after Ctrl+S saves the opened position, both protab.dbf and valvedat.dbf in the test directory contain the tag FV-202. The existing checks on the .pos content for tag_no and q_3 stay as they are. A new file is a fresh table, so no revision question should come up.